When a PDF's "%PDF-" header begins near the end of the first 1023 bytes, the version read from it is cut short. For example, a header at offset 1017 gives "PDF-1" instead of "PDF-1.4". The whole version token should be kept wherever the header is found within the scan window, so the reported version is correct.

ReadHeader reads 1023 bytes into a local buffer and looks for "%PDF-" at every offset from 0 through 1017. When it finds the header, it calls MoveStart(i) and then takes the version from the buffer. It copies characters until whitespace, a NUL, or index 1023. A header found at 1017 only has six bytes left in the buffer, so the token ends as "PDF-1". Making the buffer larger would only move the limit. The better fix is to read the token from the stream itself once MoveStart has placed the start at the "%". I skip that "%", then append characters until whitespace, a NUL or end of data (c > 0), or a length cap.

I want the cap because a file with no whitespace after the header would otherwise be read into the version string without bound. After reading, I call MoveStart(0), probably to rewind to the header so later reads begin there. I should check that this is what it does. The version string is appended to, so it should be empty when ReadHeader runs; that also needs a look. The test for offset 1017 should now expect "PDF-1.4". The case at 1018 still has no header and an empty version.